Inserting segments into the geometric net gets slow when many of them cross. A request that is split at crossings or at nodes lying on it is cut into pieces. Each piece then searches the node and segment indexes again over an area the original request has already covered. Adding a node that lies on the request does the same: it looks up duplicates and segments to split in the indexes from scratch. I want these insertions to reuse what the earlier searches found. The resulting net must be exactly the same, because callers depend on its contents.

Today `AddNode` calls `FindNode` to look for an existing node within tolerance. It then searches `segmentIndex_` over a tolerance square around the point, and splits every segment the new node lies on. That splitting is written inline. A request taken from `queue_` carries only A, B, the counter index and a `Depth` counting the splits that led to it. The pieces of a split request therefore probably run their own node and segment searches in `SplitCrossings` and the node collection. Each of those pieces lies inside its parent's rectangle, so the parent's searches already covered that area.

My plan is to keep, for each split request, what its searches found in a `TNearby` entry. The found nodes and segments go into one shared `nearbyItems_` vector as ranges, and the pieces point at the entry through a `Nearby` index. Fresh requests from `QueueSegment` use -1. Anything added after the parent's search is not in those results. To cover it, I record marks: the size of `nodes_`, and the size of a new append-only `indexedSegments_` list. Every insertion into `segmentIndex_` is routed through `IndexSegment`, so it is recorded there. A piece then takes the cached items plus everything past the marks and filters all of it by its own rectangle. I prefer this to building a local index per request, because an append-only list with marks is cheap and handles ordering without extra work. The inline split logic moves into `SplitSegment` so that the cached path and the index path share it. `AddNode` forwards to a new `PlaceNode` with a `NearRequest` flag. When the flag is set, the node lookup and the split search are answered from the current request's `nearRect_`, marks and lists. Either lookup falls back to the real index when it cannot answer, for example when the square lies outside `nearRect_`.

The edge cases need care. A segment that `SplitSegment` shortens gets removed from the index and reindexed, so it appears in `indexedSegments_` twice. The filtering must tolerate duplicates, and it must test current geometry, not cached rectangles. Segments deleted by `RemoveSegment` or by compaction could leave stale pointers in the cache. I still need to check where those happen relative to queue processing and clear the caches at the right point. The `HasSegments` flag matters because a split request may never have searched segments, and then its pieces must not trust an empty range. `ForbidNodeDuplicates` must still throw when the duplicate is found through the cache.

Tests should insert dense, heavily crossing polylines and compare the result node for node and segment for segment against the old path. That means the same nodes, segments, counters and contours. The tests should include nodes that fall exactly on later requests, collinear overlaps, and the duplicate-forbidding mode.